The emulated programmer only answers the hello, the host version frame, the status queries, the burn counters and the target selects. When a host sends a clear, a hardware-version request (0x0E), a custom-data read-back (0x0B) or a firmware update, the emulator does not recognise the command. Programs that use these maintenance features therefore cannot be tried without real hardware. The emulator should take these commands while it is idle, as the real programmer does. After a firmware update's switch-over it should also take the main firmware (0x44), and only as the very next command.

At present `sim_start_exchange` works out whether a BrixTool session is running and then switches on the first byte. It handles the hello, host version, the two status queries, the counters and the target selects. Every other byte gets no exchange. In the data phase, `sim_start_data_phase` hands the storage command's 0x36 operate to `sim_start_download` and the verify range 0x2C–0x2F to `sim_start_verify`. A firmware update uses the same storage write, 0x36, as a download. For that reason the data phase can't route the two by the operate byte. I'm renaming the constant to `STORAGE_WRITE` and calling `sim_start_storage_write`, which decides from the header whether the transfer is a download or a family firmware update. Trying to split them in this file would mean reading the header here, and that belongs in the data phase.

The clear, hardware-version and custom-data commands are new cases in the switch. Clear and hardware version need more bytes, so they return an exchange. The custom-data read-back needs nothing further, so `sim_answer_custom_data` replies at once and the case returns null, the same way the counters case already does. I'm keeping each command's behaviour in its own file. The header comment here lists them so this dispatch file still reads as the single map of idle commands.

The main firmware is the odd one. The real loader takes 0x44 only as the first command after a switch-over and takes no other command then. I'm using a `main_firmware_awaited` flag in the state, which the switch-over sets. I clear it on the very next command, whatever that command is, before the switch runs. A stray 0x44 at any other time then falls through to the switch and gets no exchange, as an unknown byte does today. Any other byte after a switch-over cancels the wait. I'm doing the flag check after the brix-session handling, so a BrixTool session stays untouched. Doing it before the switch means 0x44 can never collide with an ordinary case.

Some other places have to change with this. `plug()` has to reset the flag, so a replug doesn't leave a pending main firmware behind. The storage file carries the loaded family and the updated firmware version, and I'm bumping its layout to "OMBRSIM2" while still reading "OMBRSIM1" files. The config needs `status/updated_firmware_version`, and the step names need the new exchange steps so faults can target them. The declarations go in the shared sim header.

Tests should pin down several things. 0x44 starts the main firmware only directly after a switch-over. A different first command drops the wait, so a later 0x44 is refused. Replugging clears the wait. Clear, hardware version and custom data each produce their replies while idle. A 0x36 storage write still behaves exactly as a download when its header is a download header.